When two playback jobs share one sound buffer, stopping one job, whether by a selected stop or by a second job's own stop at its start, also takes back the other job's start already handed to the mixer. The still-running job's next repeat is then lost. A stop should silence the sound but cancel only that job's waiting starts.

Right now StopSelected and StopAll request the stop and then call pBuffer->Stop() directly. Per the schedule interface, Stop takes back every start that has not yet begun, whoever scheduled it. Starts now carry an owner, and the schedule gains StopOwner, which stops what is heard but takes back only that owner's waiting starts. So both stop paths should go through one helper, SilenceJob. It should call StopOwner with the job's owner id when the buffer has a schedule, and fall back to plain Stop for other buffers. Calling StopOwner at the two sites separately would duplicate that branching.

Things still to check: the helper must keep the null check on pBuffer. The owner id it passes must match the one the job's RepeatClock was built with. I also need to see whether other places that stop a job's buffer, probably the worker's end of playback, should use the helper too. The test should start a second job mid-repeat and also stop it through StopSelected. In both cases the first job's next onset, 4410 frames after the first, must still sound. A StopAll must leave only the first onset.